The position server tests keep their own private polling helper for waiting on the server's thread, duplicating what other tests need too. We want these tests to use the project's common wait utility, so waiting behaves consistently across tests and lives in one place.

Right now the PositionServer test fixture defines a static waitUntil that takes a condition and a patience defaulting to 5s. It computes a steady_clock deadline and polls every 5ms until the condition holds, returning false once the deadline passes. It's a generic helper sitting inside one fixture, and the same idea is probably needed by other test suites. I'll delete the member and bring in Orvanta::testing::waitUntil from tests/platform/PlatformTestSupport.h with a using-declaration, so the existing call sites keep compiling without edits. That's simpler than moving this copy somewhere else, and it stops the copies from drifting apart.

I still need to check a few things in the shared helper: that its signature accepts the same calls, including any that pass an explicit patience, that its default timeout is suitable, and how it polls. Then I need to check whether this fixture still needs <functional> and <thread>. Another test has a 50ms loop that paces questions to the card, which is a separate process. That loop isn't waiting on a thread and should stay local; only its comment needs clarifying. The existing tests should pass unchanged.